Building the tree from a large distance matrix uses more memory than it needs to. The caller's input matrix stays alive while the per-row candidate lists are built, so at its peak the input, the internal working copy and the lists all exist at once. The input should be released before the lists are built. Peak memory drops, and the resulting trees stay exactly the same.

The constructor already copies the input into `cells_` (doubles, one row per taxon starting at `offset_[i]`) and computes the row sums and buckets from that copy. It then starts the threaded pass that fills `lists_`, `first_` and `last_`. That pass reads each row from the input through `dist.distances.row(i)`. Only after it finishes are the labels moved into `tree_` and `dist` reset to an empty `dist_mat_type(0)`. So the input's float cells are held for the whole of the most allocation-heavy phase, even though `cells_` already has the same numbers.

I'll move the label hand-off and the reset of `dist` to just after the buckets are computed, before `lists_` is sized. The list pass will then read `cells_.data() + offset_[i]` and cast each value to float for the entry. Copying the input into a double buffer and back to float should give exactly the original value, so the lists, and therefore the trees, are probably unchanged. I still need to check that `offset_[i]` points at row i's first j<i entry, laid out the same way as the input's row. The BIONJ `variance_ = cells_` copy comes later and is unaffected. A test should check that NJ and BIONJ trees are identical to before on a few matrices, including n of 1 and 2, where rows have at most one entry.